A demo database file created before the stock catalogue had a Turkish sort key has no SIRA column, so reopening it leaves the catalogue unsorted or broken. Reopening should upgrade such a file in place, giving every existing stock a correct sort key and losing no rows.

VeritabaniKur runs kSema inside a BEGIN IMMEDIATE transaction. If kullanicilar already has rows, it treats the file as already filled and only checks the demo identity mapping. The schema text probably uses CREATE TABLE IF NOT EXISTS, so an older stoklar table keeps its old shape and never gets SIRA. Deleting and reseeding would lose data. A version pragma would need a numbering scheme the code doesn't have. The simpler route is to check pragma_table_info for SIRA right after kSema runs. If it is missing, I add the column as TEXT NOT NULL DEFAULT '' and fill it row by row with TurkceSiraAnahtari(ADI), keyed on STOK_STOKNO. This runs inside the same transaction, so a failure leaves the file as it was.

The test builds a 50-stock database and drops SIRA with ALTER TABLE DROP COLUMN to imitate an old file. It then reopens the file through DemoVeritabani and checks two things: no row has an empty SIRA, and there are still exactly 50 stocks, so the upgrade did not reseed the data. Whether newly seeded rows elsewhere already get SIRA still needs a look.